Track changes through the engine are not seamless. When one track ends and the next opens on the same output in the same format, the output is restarted, so the last moments of the old track are either cut off or waited out, and there is an audible gap. The next track should simply be written on after what the output still holds. The position the host shows should count from where the new track actually begins, so it does not jump ahead. If the next file goes to another plug-in, the old track's tail should still be heard first. An immediate stop should still silence everything at once.

Today a request of the same format on the open output reuses it with Flush(0), which restarts the output's clock. So the block loop has to treat the output as empty before a new track can start. GetOutputTime passes on the output's raw GetOutputTime. That raw value is only correct when the clock restarts at each track. The result is a break at every hand-over. Probably the loop drains the output, posts end-of-track, and the host then calls Play, which opens or flushes again.

To remove the break, a track whose successor will continue the stream has to end early. The host should be told the track ended while the output still holds a short lead, and the next track writes after that. I first need to decide when continuing is allowed. In NextTrackContinues it is refused on a stop request, after Stopped(), or when another plug-in has used or given up the output. It is also refused when OpenedOutModule or Module.outMod is not the output in hand. Beyond that, the preloaded next entry must not be a stream address and must match OpenedBits, OpenedChannels and OpenedRate. The preload slot is shared with the host's thread, so I read it through a new Inspect that looks at the record under the slot's lock. Taking the record out and putting it back would open a window where the slot is empty.

Once the output's clock keeps running across tracks, positions need a base. GetOutputTime subtracts outputBaseMs_ and clamps at 0. While the tail of the previous track is still audible, the host sees the new track at 0 rather than a negative or inflated value. The host asks for position as soon as Play returns, before the request thread has set anything up. So Play itself takes heldEndMs_, when it is 0 or more, as the base. The request side then sets the real base from the written time in ContinueOrRestart. When the output holds nothing, it falls back to Flush(0) as before. I am choosing a per-track base over resetting the clock. A reset would have to flush, and flushing is exactly what drops the tail.

Some edge cases come out of this. If the host's next file belongs to another plug-in, that plug-in would open the output over our tail. So the Play path that leaves the file to its plug-in first calls LetHeldRestPlayOut. That runs on the host's thread, which is allowed because the host stopped before this Play and the playback thread is idle. It takes heldOutput_ with an exchange so only one caller drains it. It then polls IsPlaying, GetWrittenTime and GetOutputTime under CallGuarded, and returns if any of those calls raises. Once the output stops playing and holds nothing, it is done. A clock that stands still while not playing is given up after kStillClockMs, so a stuck output cannot hang the host. Between polls it waits with WaitServicingSends rather than Sleep, so sent messages from the output's window still get through. An immediate Stop must do the opposite and cut the tail. It clears heldEndMs_ and heldOutput_ before it sets StopRequested.

Elsewhere, the block loop needs PlayOut with a lead of kHandOverLeadMs. It also needs HeldMs, per-track written-time accounting and ContinueOrRestart. WaitWhilePaused should report whether it waited, probably so the loop knows its timing went stale. GetLengthMs is now passed the wide file name directly. Its signature still needs a look so the conversion happens in one place.

Tests should pin down the audio itself. A whole playlist played through a real-time output must equal the chain of each track mixed with the rest of the one before. That should hold both for an output that is not playing only when empty and for one that stops playing while still holding 300 ms. Position and length should read from the new track's start. Immediate stops should cut the tail, and a hand-off to a foreign plug-in should let it finish first.